The line-end test and the byte-order-mark test each carry their own copy of the same loop. It sets up a fresh directory per variant, runs pravik, pravik-early and brisel there, and compares every run's output and brisel's completed file with those of the first variant. Keeping two copies in step is error-prone, and they already differ: a completed-file mismatch in the line-end test says nothing about which line ending caused it. I want one shared way of running these comparisons, with both tests saying exactly what they check and every failure naming its variant.

Right now `CarriageReturnsAloneEndLinesAsLineFeedsDo` and `ALeadingMarkReadsAsNothing` each declare a `Run` struct and the same three runs: pravik on w.all with -a=7 -v=act, pravik-early on list with -a=7 -c=3 -v=ac, and brisel on w.all 1. Each loops over its variants (line endings "\n", "\r\n", "\r" in one test; no mark, then a mark on w.mas, w.all or list in the other) and writes the files into a new TempDir. It then checks that each run exits with status 0. On the first variant it stores the output and insists it is non-empty. On later variants it compares against the stored output. brisel's w.allCompleted gets the same treatment. The only real differences are how the files are written and how a variant is described in a failure message.

The cost is drift. The line-end test's completed-file comparison, `EXPECT_EQ(completed, lfCompleted)`, has no streamed message, while the mark test adds "with the mark on" plus the file name. A third variant test, which seems likely given the pattern, would mean a third copy. So I'll pull the loop into a free function, `expectTheSameRunsOnEveryVariant`. It takes the list of variant strings, a callback that writes a variant's files into a `TempDir`, and a callback that turns a variant into the text for failure messages. Each test then keeps only its data and those two small lambdas.

I considered a parameterised gtest fixture. But each test needs state carried from the first variant to the rest: the stored outputs and the completed file. That fits awkwardly across separate test instances, and a plain helper with `std::function` parameters keeps the comparison within one test body. Passing variants as strings suits both cases: a line ending is a string, and the marked file name is a string with the empty string meaning "none". The local string that held the program and its arguments was called `what`, which would now clash with the parameter, so I'll rename it `run`.

I'll decide whether a variant is the first by comparing it with `variants.front()`, not by index. That is only correct while the variants are distinct, which holds for both lists. The describing callbacks are never called on the first variant, so the empty string in the mark test never yields a dangling "with the mark on ". The line-end description maps "\r" to CR and anything else to CR LF. That is fine because "\n" is always first and never described. The line-end loop currently iterates over `const std::string end` by value from string literals. Taking a `std::vector<std::string>` removes that oddity.

Nothing outside the test file needs to change for this. The helper needs `<functional>` for `std::function`, and probably `<vector>` and `<string>`, which are likely already included. I still need to check that `TempDir::write` can be called through a const reference, since the callbacks receive `const TempDir&`. `withLineEnds`, `runProgram`, `readAll` and `ChildResult` stay as they are.

The tests should pin down the same behaviour as before: status 0 for every run on every variant, non-empty first-variant output and completed file, and identical output and completed file for every later variant. The one deliberate gain is that the line-end completed-file check now names its variant too. After the change I'll run both tests to confirm they still pass. I also want to see a failure name its variant, so I'll briefly break a comparison by hand and check that each message reports the program, its arguments and the variant description.